The "alum into a carbonate water" case in the robust reaction step tests starts from a water that is already about charge-neutral, yet it asks Cl to fix the charge balance. The wanted starting water leaves Cl a clear positive amount to balance, so the case tests the alum step rather than a degenerate charge adjustment.

The case defines SOLUTION 0 with pH 7.5, Ca 1e-3 and Alkalinity 2e-3 in mol/kgw, and Cl set by charge. Ca at 1e-3 carries 2e-3 equivalents, which matches the alkalinity, so the charge balance asks for Cl close to zero. Depending on carbonate speciation at that pH, it may even ask for slightly negative Cl. I am reworking the one-dimensional solve so it stops when the log activity is resolved or when the quantity is met to a small fraction of the sum of its terms. A balance whose target sits near zero is then badly conditioned and says little about how the solver handles alum dissolving and Al(OH)3(a) precipitating.

I could drop the charge constraint or lower the alkalinity. Raising Ca to 1.5e-3 is the smallest edit. It keeps the carbonate water and the alum dose as they are and leaves roughly 1e-3 of excess positive charge for Cl to balance, the same order as the Na and Cl of 1e-3 in the neighbouring cases. The test should still pin down that this case converges and that the charge balance is met after the alum reaction.